The benchmark registration code in the page benchmark's main does not match the layout the project's formatter now produces. The same is true of spots elsewhere in the tree, such as a font lookup, a font face request builder and the startup timing code. A format check or a reformat therefore shows noise. The sources should match the formatter's current output so later reviews show only real changes. Behaviour stays the same.

Today each call to benchmark::RegisterBenchmark in main breaks after the name argument. The lambda is indented under that name, and the ->Unit(benchmark::kMillisecond) call sits on its own continuation line. Other files in the same pass show the pattern too: long expressions get joined or split to fit the column limit. That points to a change in formatter settings or version rather than a code issue. So the work is purely mechanical. I rerun the formatter and accept its layout: the lambda opens on the call line, its body is indented one block, and ->Unit follows the closing brace. For the per-page registration the name expression is long, so the break lands inside the lambda's parameter list. That looks odd, but I take it rather than hand-tuning, so the next format run stays a no-op.

Nothing semantic changes. The captures, the "Page/" name prefix, the millisecond unit and the ordering comment all stay. The TokenizeSet and ScanSetForLt registrations still come after the pages. There is no behaviour to test. The check is that the build still compiles, the benchmark list is unchanged, and a formatter check over the tree reports no differences.